The signal-quit helper still records which signal ended the program and exposes it through a public query. Nothing needs that information any more, so the stored value and its accessor should go. The helper should only ask the event loop to quit.

Today OnSignal does two things. It stores the signal number into a std::atomic<int>, g_quitSignal, and it writes one byte into the pipe that wakes the event loop. QuitSignal() then reads that value back, and the header documents it as returning 0 when no signal asked for the exit. Callers probably no longer branch on which signal arrived, so the atomic and the accessor are dead weight. The atomic store also puts extra work inside a signal handler.

I'm removing the global, the accessor, its header declaration, and the <atomic> include. I'm keeping the signalNumber parameter, unnamed in a comment, because the handler signature sigaction expects must not change. The errno save and the pipe write stay as they are. Before doing this I need to search the project for any remaining QuitSignal() callers, for example code that picks an exit code from the signal, and rework them. A test should check that a delivered signal still makes the application quit through the event loop.